A few files have lines that break the formatter's rules. Some run past the column limit, and some braced initializers are wrapped in uneven, hand-made ways. Running the formatter over the tree should leave no changes, so that formatting checks pass and real changes are easy to review.

In PackedPair::score, the brace initializer for detail::RegionRun packs several fields onto each line. The wrapping is irregular, with odd padding after the first field, and one line probably runs past the column limit the formatter enforces. The same kind of drift turns up elsewhere: long comment lines in the RegionRun struct, long calls, and hand-wrapped lambda attributes. I don't want to hand-tune any of it, so I'll run the project's formatter over the affected files and accept what it produces. Here it puts each RegionRun field on its own line, probably because the list contains nested braces, even though a denser layout would look tighter.

This is purely about layout. Field order, values and behaviour stay exactly the same, so there is no logic to test. The real check is that the code still builds, the existing tests still pass, and a second formatter run reports no further changes.